The privileged helper is about to start refusing callers that other processes of the same user could trace or whose memory they could read. Today the Tilio application leaves itself open to both. Its requests would then be turned away. The application must make itself uninspectable by the user's other processes as soon as it starts, and log it if that fails.

Right now `main` parses `--launched-at-login`, creates the folders, and then builds the `Logger` and the rest of the app. Nothing changes how other processes may inspect it. For a non-root caller, the helper will check that the caller is not traced, started without the LD_* variables, and (when the helper is root) not dumpable. It reads `procOwner` of /proc/<pid> for that last check. So the application needs to flip that state itself. I'll put this in a new platform call, `ProcessProtection::denyInspection()`, which returns a `Status`. The call goes at the very top of `main`, so no startup work runs in a window where another process could attach.

The logger doesn't exist yet at that point. Doing the call after the logger is set up would be easier but would leave that window open. So I keep the `Status` and report its error once `Logger::setShared` has run. A failure is logged, not fatal: the app can still run, and the helper will refuse it on its own. I should check whether anything later in startup, such as credential changes, could reset dumpability. A test should pin down that after `denyInspection` succeeds, the process's /proc entry reads as owned by root, which is what `judgeProcess` accepts.